Frequency sums and differences across the receiver and main window code can overflow an int. This happens when a centre or offset read from a settings file or a recording lies near either end of the int range. Such results should be brought back into range everywhere, not only in the board's ClampFrequency.

Right now the board file has a private helper, ClampToInt, in its anonymous namespace. It clamps a 64-bit value into int's range, and ClampFrequency uses it to store settings_->CenterFreq after converting between tuner and display frequency with ConverterOffset. Other places do the same kind of arithmetic directly in int: GetSpan computes centre ± half, and the main window computes CenterFreq − FreqOffset, the input shift, and step offsets. Those can overflow when the values come from a hostile or unusual file. The helper is the right tool, but only this file can reach it.

So I'm moving it into the shared acq board tables header as a constexpr ClampHzToInt, with <algorithm> and <limits> included there. This file drops its copy and calls the shared one, and its behaviour stays the same. GetSpan and the CMainWnd tuning paths switch to computing in 64 bits and then clamping. Tests should check that recordings with out-of-range centres or converter offsets are refused, and that every centre and converter a real receiver writes still opens.